The board-frame benchmarks only time frames painted in full. The game does not paint that way. It skips a frame that has not changed, and on the software renderer it repaints only the changed rectangles. Because of this the numbers overstate the cost of a resting board and of effect-heavy frames. I want a benchmark that measures frames painted the way the game paints them, both with no effects and at peak effects.

At the moment startOnce enters the board, runs 200 passes of mainLoopPass and loads the fullscreen image. The benchmarks then time mainLoopPass with whatever paint behaviour is the default, and that default is probably the game's change-based painting. I want the existing benchmarks to say plainly that they measure whole frames. So startOnce should set Sys_SetPaintMode(PAINT_FULL) once, and only the new benchmark should opt into PAINT_CHANGES.

The new benchmark sets PAINT_CHANGES before measuring and restores PAINT_FULL afterwards, so benchmarks that run after it keep measuring whole frames. With Arg(0) the setup calls clearEffects instead of topUp. That leaves the board at rest, so every frame is identical and should show how cheap an unchanged frame is. kCascadePeakEffects covers the busy case. One thing to check is whether clearEffects exists with that meaning and whether Sys_SetPaintMode and these mode names are exposed to the benchmark. A test should confirm that the mode is really restored between benchmarks and that the Arg(0) case actually hits the unchanged-frame path, not a repaint.